In windowed play the game's window cannot be maximised by the desktop unless it is in WindowMode 2 (resizable by its frame). A Direct3D game in WindowMode 1 should also be maximisable and restorable, because the Direct3D path can scale its picture. It should still not be resizable by dragging its frame: a size the desktop gives it while it is not maximised should be put back to 640 x 480. DirectDraw windows keep 640 x 480 as today. The screen-mode tests should pin down these four combinations of back end and window mode.

Today `SetScreenMode` makes the window resizable only when the mode is resizable, which is WindowMode 2. Every other windowed case is left as a fixed-size window. A desktop offers a maximise button only to a window it may size, so a Direct3D game in WindowMode 1 cannot be maximised, even though the Direct3D path can stretch its picture to any client size. DirectDraw is different: its windowed present blits into the client rectangle, and the game expects 640 x 480 there.

The plain fix would be `os::SetWindowResizable(hwnd, true)` for Direct3D in WindowMode 1 as well. That makes the frame draggable, and then WindowMode 1 would mean the same as WindowMode 2. So I want a third state in the platform layer, `os::SetWindowMaximizable`. It tells the desktop the window may be sized, no smaller than now. Any size the desktop gives it while it is neither maximised, minimised nor full screen is put back to the size it had. `SetScreenMode` calls this when `q.direct3D != 0` and the window is windowed but not resizable. `os::IsWindowResizable` and `os::IsWindowMaximizable` report what the desktop was told, so the test can check the flags directly. A resizable window also counts as maximisable.

The window procedure needs a related fix. A desktop that resizes the window by its bottom or right edge sends WM_SIZE with no WM_MOVE. The client screen rectangle that the DirectDraw present aims at was only updated in WM_MOVE. I'll move that computation into a small helper, `KeepClientScreenRect`, and call it from both WM_MOVE and WM_SIZE (when not minimised). The presentation test should then compute the rectangle from the window instead of reading `g_rcClient`. Separately, a display server without a compositor drops window contents, so the display host should show its last picture again on an expose, show or restore. That gets its own test in the display window tests.

For this file, the test runs four cases: Direct3D and DirectDraw, each with WindowMode 1 and 2. The test registers, once for all the cases, a plain window class whose procedure swallows WM_CLOSE. It creates a 640 x 480 window, sets `g_SysIni.Direct3D`, `WindowMode` and `Bpp = 0`, and calls `SetScreenMode`. It expects success, `windowed == 1`, and the right resizable and maximisable flags. Direct3D WindowMode 1 should be maximisable but not resizable. Direct3D WindowMode 2 should be both. Neither DirectDraw case should be either.

Next the test shows the window, pumps messages, and sets the client size to 1000 x 700 to stand in for the desktop. A resizable window keeps that size. A window that is not maximisable also keeps it, because nothing hooks it, and the DirectDraw picture is then shown scaled. Only the Direct3D WindowMode 1 window is put back to 640 x 480.

Then the test maximises the window and sets 1280 x 960. Every case must keep that size, so the put-back logic must respect the maximised state. One edge case: `SW_SHOWMAXIMIZED` on a window the desktop considers non-resizable must still let the programmatic size through. The test pumps after destroying each window, so stale messages don't leak into the next case, and it unregisters the class at the end. `DisplayEnv` probably resets the display state for each case, but that still needs a look.